Dropping a folder that holds thousands of files freezes the main window: every row is added in a single pass, so the list stops repainting and ignores input until the last file is in. Large drops should fill the list gradually while the window stays responsive.

Right now AddAccepted takes the AcceptedFiles by const reference, calls AddFiles on every path at once, invalidates the window and then reports what could not be added. A big drop means one long stretch inside the message handler, with no paints or input until it ends. I want to hold the accepted files in a queue member and feed them to the list a slice at a time. Files that arrive while slices are still going wait behind them, so rows keep their order. A small batch still goes in on the first slice, so nothing changes for the usual case. The not-added names are collected in the queue and taken out before ReportNotAdded. That message box runs its own loop, and more rows may come in while it is open.

Posting a message to drive the next slice looks simple, but posted messages are taken ahead of input and paints, so a chain of them would block the window just as before. A WM_TIMER message only comes when nothing else waits. That is why I use a one-shot timer, killed in its handler, to ask for each next slice. If SetTimer fails, the remaining rows go in at once rather than never. Tests should check that rows keep their order across several drops, that a small drop is added completely in one go, and that the not-added report is not lost or shown twice.